The end-to-end UI test is flaky on busy machines. Two checks depend on timing instead of on state. The fixed-pitch list check compares the model's rows per page with what the toolkit reports, and it can run before the native list has been laid out, which gives a false control fault. The "program end ends modal runs" step fires on a fixed tick, sometimes before the screen shows what was drawn, so its box covers the client. Both checks should wait for the right state before they run.

In the dialog's timer handler, `NativeRowsPerPage` is read once and compared straight away with the model's row count. When the toolkit has not laid out the list yet it probably returns a negative value, and that counts as a mismatch in `gControlFaults`. My fix is to re-arm the dialog timer at 100 ms and look again, keeping a per-dialog counter, `layoutWaits_`, that stops after 50 tries. If layout never arrives, the check still runs and records the fault, so a real breakage is not hidden behind an endless wait.

In the frame's tick handler, the end step fires only on the exact tick `gTicks == needed - 1`. If the screen has not yet shown what was drawn, the end's box lands over the client and disturbs the shown-as-drawn check. I am changing the trigger to happen once `gTicks >= needed - 1` and `gShownAsDrawn` are both true. A fallback past tick 200 keeps a stuck display from blocking it forever, and a `gEndTried` flag makes sure the step runs only once. Switching from equality to a range is exactly why the flag is needed: otherwise every later tick would open another modal run.

The normal exit to command 138 now also requires `gEndTried`, so the run cannot finish before the end step has been tried. The hard stop past tick 250 still applies. Because 200 is below 250, the end step gets its chance before the hard stop unless `gHoldMs` makes `needed` larger than 252. A test should show that a slow layout no longer counts as a control fault, and that `gEndFaults` is still counted after a delayed end.